The period-selection benchmark in main measures three things on each run: our view's selection, psql copying the visits, and psql copying the visits with their charges. For each it keeps the wall-clock time, the server's processor time and the client's processor time, and that comes to nine loose vectors. The helper that takes them returns the clock and pushes the other two through reference parameters. Call sites have to name a server vector and a client vector in the right order, so it is easy to mix them up. I want the bookkeeping tidied so that each measured thing holds its own figures together. The printed report must stay exactly the same.

Right now main declares nine vectors: ours, shell and shellWithCharges for the clock, plus oursServer, shellServer, shellWithChargesServer and three matching Client vectors. The processorTimeOf lambda takes the work, a server vector, a client vector and the rusage selector. It reads serverSeconds and processSeconds(who), runs the work, and records the client's delta at once. Then it sleeps 300 ms and records the server's delta, because a connection's backend may still be finishing. It returns the milliseconds, and the caller pushes those onto the clock vector. So each run writes to three vectors, spread across two places. The wrapping makes the calls hard to read, and the positional server/client pair is a place where a swap would go unnoticed and quietly corrupt the report.

The cleaner shape is one small struct per measured thing, holding ms, server and client vectors. I'll call it Timings. A single timed lambda then takes the Timings, the client selector and the work, and pushes all three figures itself. Each loop iteration becomes three short calls. The printfs read median(ours.ms), median(shell.server) and so on, which says what each figure is right at the point of use. I considered leaving processorTimeOf as it is and only bundling its outputs, or returning a tuple. But a tuple still leaves the caller scattering the values into vectors, and the struct lets the helper own all the recording. I'm putting the selector before the work so the long lambda for our view comes last, which formats better.

The order of the measurement must not change. The server's reading is taken before the work. The client's delta is taken immediately after the work, before the sleep. The sleep of 300 ms stays ahead of the server's final reading. The clock value is pushed first, right after work() returns. The RUSAGE_CHILDREN reading for psql only counts children that have been waited for. psqlCopy probably waits on its process before returning, but that is unchanged by this work and worth a glance.

Nothing outside main needs to change. median presumably takes a vector<double> and keeps working on the struct members. The comment above the block should be reworded to describe the struct: each run's clock and the processor time of server and client, with the server's taken apart from the clock. The format strings and their argument order stay the same, so the output is identical.

To check it, I'll build and run the benchmark and compare its six report lines against a run from before the change. The field order should match, and the figures should be in plausible ranges: ms around the old values, and client seconds for ours coming from RUSAGE_SELF. A quick assertion, or just eyeballing the code, that each Timings ends with runs entries in all three vectors would confirm nothing is dropped.